When a bundle file is extended, the bars are fetched ahead without the write lock, but once the lock is held the file is still always run through the consistency repair. The fetched-ahead bars are then reused only if the repaired file's last date and data length match what was read. That repairs a file already known to be sound. It also judges "unchanged" on too little: the index length and the last entry's line number are never checked. Extending should skip needless repair work under the lock. It should reuse the early fetch only when the file is truly as it was read.

Today `extend` opens `index` and `data` for writing and calls `make_consistent` right away. It checks de-listing and then asks `bars_after` whether the `FetchedAhead` result still applies. That check compares the repaired file's last index date and `data.length()` with `last_date` and `data_length`, which `fetch_ahead` recorded. `fetch_ahead` only returns a result when `unsound_tail` is false and the last index date equals the last data date. So a file that still matches has already been shown not to need repair, and running `make_consistent` on it under the lock is wasted time while the lock is held.

The comparison itself is also weak. It looks at the state after repair, so a repair could turn a changed file into one that happens to match on date and data length. It also ignores the index apart from its last date. A file whose index grew or was rewritten, with the same last date and data length, would pass as unchanged, and the bars fetched for the old state would be appended to it.

I plan to record the whole last `IndexEntry` and `index.length()` in `FetchedAhead`, next to `data_length`. A `still_matches(index, data)` method will compare both lengths and the last entry's date and `line_no` against the file as the write session opens it, before anything touches it. If it matches, `extend` takes `ahead->bars` and skips both `make_consistent` and the de-listing check. That skip is fine: `fetch_ahead` leaves `bars` empty when the source is de-listed by that date, so `extend` returns 0 as it did before. If it does not match, or nothing was fetched ahead, `extend` takes the old path: repair, de-listing check, fetch under the lock. With that, `bars_after` has no job left and can go.

Why compare lengths and the last entry, and not checksums or whole contents? My understanding is that every write to these files is a single journaled commit. If so, any change in between shows up in one of those lengths or in the last entry, and reading them is cheap. I still need to confirm that no writer rewrites an index row in place while keeping both lengths and the last entry the same. If one does, this check would miss it. The comparison has to happen before `make_consistent`, because after a repair it would be comparing a different file.

Tests should cover four cases. An unchanged file uses the fetched-ahead bars and the source's fetch is not called a second time. A file whose index length changed in between, with the same last date and data length, gets a fresh fetch and a repair. A file whose last entry's `line_no` differs also gets a fresh fetch. A de-listed source still stores nothing whichever path is taken. The existing line-number start for appended bars should be checked on both paths.